A screen-effect Move record whose start and end points sit at opposite ends of the 32-bit range overflows when the picture's position is worked out, so it lands wrong or undefined instead of halfway. Records may hold any values, so the move must interpolate correctly across the whole range.

Move today works out each coordinate in int as d.nMove plus (Param minus d.nMove) times t. With a start of -2147483647 and an end of 2147483647 the subtraction overflows an int before the double multiply, so the drawn position is wrong or undefined. Doing the difference in doubles fixes the arithmetic. The result then goes through a truncating conversion (Trunc32) that, by its name, should keep an out-of-range value from being undefined again. I need to check that it truncates toward zero as the old cast did. Lens has the same overflow problem, with hero position plus offset, and clamping its centre goes along with this.

In the distortion case table I add a case, MoveBetweenTheRangeEnds, next to the existing Move case. It has the same kind, time 10, and frame 30 as Move. It goes from (-2147483647, 0) to (2147483647, 0) and expects the screen shifted by (0, 0), since half way is the origin. That pins down that nothing wraps partway through the move.